The default administration status list and the "Some Error in your input:" prefix that begins a refused Save or list request's description are private to the content implementation file. Other code that builds the same list or error text has to copy the literals. Make both shared so every caller uses one definition.

Right now the content implementation file keeps kInputErrorStart and kDefaultStatusList in its anonymous namespace. validateInput glues kInputErrorStart to kInvalidColumnId when columnId_ is negative and throws a ComError with core::kInputError. Nothing outside this file can use these values. So any other request path that refuses input with code 1051, or builds the default status list, would have to copy the strings by hand, and the copies could drift apart. I'm moving both into the header next to kEmptyRelatedList as inline constexpr, with a comment on each.

The input-error prefix also gets a clearer name, kContentInputError, and validateInput's throw uses it. The message text stays exactly the same: the prefix and kInvalidColumnId are unchanged. Keeping the local kDefaultStatusList as well would make that name ambiguous in this file, since it would be declared both in the anonymous namespace and in the header's namespace, so I'm deleting the local copies from the anonymous namespace. Wherever kDefaultStatusList is used in this file, it should still resolve to the header constant, but I need to check that. A test should check that a negative column ID still throws kInputError with the description "Some Error in your input:Invalid ColumnID!".